Tests find the shipped language files and recordings through a source-tree path fixed at compile time by a macro that every test file uses directly. That location should come from one shared place, so it can be resolved and changed once instead of in each test.

This test, the live-probe check that every label text is whole at every size in both languages, waits with liveFor(2000). It then switches the working directory to the source tree with QDir::setCurrent(QStringLiteral(DRAVINOR_SOURCE_DIR)), so that the shipped language files load. Many other tests do the same: they copy lang/polski.txt and lang/russian.txt, read tests/frames recordings, or open files next to the sources, and all of them expand the DRAVINOR_SOURCE_DIR macro as a string literal. That ties every test file to a compile definition and leaves no single point where the path is decided.

I am moving all of them to dravinor::testing::sourceDir() from TestLocations.h. It returns a std::string, so here I wrap it with QString::fromStdString. Literal concatenation with "/" becomes ordinary string addition. The helper's definition and build wiring probably still need a look. Behaviour should stay the same: the ASSERT_TRUE on setCurrent still fails loudly if the folder is wrong, and the working directory is still restored from before. The existing tests are enough to pin this down.